Saving a project can hang some hosts. They ask the plugin for its state on their own thread, often while holding a lock that their message thread also needs, and the plugin then waits for that message thread. Two other problems: a project saved while the unit is away forgets which unit it prefers, and restoring a project can be undone by the unit's knob data arriving mid-restore. Saving must never wait on the message thread and must keep the preferred unit. A restore must keep its values until they have been sent to the unit.

When a host's thread calls getStateInformation, withStateTree takes a juce::MessageManagerLock before it copies the tree. Holding the message thread at a safe point is fine unless the host already holds a lock of its own that its message thread is waiting on. Then both sides wait on each other. The removed comment called the lock costless only on the message thread itself, and overlooked that a host's thread may hold a lock its message thread waits on, which is the bug. I will stop locking altogether. Where touching the tree is allowed (the message thread, or a caller that has locked it), the state is copied directly. Everywhere else the state comes from a snapshot member built over apvts.state with a copy callback, copyStateForHost. That copy can be a moment old, so I will overwrite each PARAM's value with the live raw parameter value, because hosts compare parameters right after a restore.

The copy also has to record whether a unit really took our connection. The discovery sets CONNECTION whenever any unit answers, so I will move the timer's test into unitTookConnection and reuse it in both places. When no unit holds the connection, the saved SERIAL becomes the preferred serial, so the project does not forget its unit. The settings file should still get the serial that was actually identified, so saveDeviceSettings will take the saved tree and that serial rather than reading state itself. deviceSettingsLock and the last written file and text probably let host threads write it without racing. rescanDevices must clear currentIp, or the timer would treat a forgotten unit as connected.

On restore, values are set first and the resend is decided afterwards, probably in finishRestore. Knob JSON from the unit that arrives in between would overwrite them. A counter of in-flight restores will make UDP knob data be ignored during that window. When PLUGIN_INIT replays the last knobs text while restored values are still waiting, keepingRestoredValues makes applyDeviceKnobs apply no readings but still count the text as adopted. stateTreeType becomes public so a restore can check the tree type. In the member list, rootMirror moves before knobBatch, because knobBatch's thread reads it and members are destroyed in reverse order.

Tests should check three things. getStateInformation on a non-message thread returns without the message thread running, and it reflects live parameter values. A save made with no connected unit keeps the preferred serial. Knob data that arrives during a restore does not replace the restored values.